Loading a very long list, such as a million lines, spends noticeable time on page faults in the cell store. Cells live in chunks of 65,536 cells and text in 1 MB blocks, all from ordinary allocations. Each is backed by small pages that are faulted in one at a time, so a big list takes tens of thousands of faults. The store's memory should be faulted in a few hundred times instead, where the system allows it. Reading and writing cells must behave exactly as before, and the spare pool that is kept for reuse should stay bounded in megabytes.

Today `CellStore` keeps each cell's value and type in a `Chunk` of `1 << kChunkBits` cells, with 16 bits per chunk. It finds a cell with a shift and a mask. Each chunk comes from a plain `new Chunk`, and each text block is a `unique_ptr<char[]>` of `kBlockBytes`, which is 1 MB. A value plus a type is 9 bytes, so a chunk is a little over half a megabyte. None of this memory is aligned to anything the kernel can map as a large page. Every 4 KB is faulted in separately as `put` walks forward, and on a million-line list that adds up. `Spare` already keeps freed chunks and blocks so the next list finds them mapped. It does nothing for the first list or for a list larger than the pool.

I want chunks and blocks to each be exactly one 2 MB page, allocated with 2 MB alignment through aligned `operator new`. On Linux I will add `madvise(MADV_HUGEPAGE)`, which is only a hint. Where large pages are off or scarce, the memory falls back to small pages and nothing breaks. Because the memory is now aligned, the deleter has to use the matching aligned `operator delete`. So chunk and block ownership moves to `unique_ptr` types with a custom deleter. That change reaches `Spare`, `newBlock` and `trim`, all of which move these pointers around. A block becomes one page, which is why `kBlockBytes` has to equal the page size, and I will assert that.

The catch is that a page holds 2 MB / 9 cells, which is not a power of two. I could shrink the chunk to the largest power of two that fits, but that leaves close to half the page unused. So I will accept division and modulo on lookups. `type`, `raw`, `chunk` and `trim`'s count of chunks needed all become `/` and `%` by `kChunkCells`. I will keep that cost out of the append path: `put` writes through a pointer to the chunk being filled plus an index into it. It only calls the new `nextChunk` when that index reaches `kChunkCells`. `nextChunk` derives the chunk index from `count_`. It reuses a chunk that is already held, takes one from `Spare`, or allocates a fresh page, and it still leaves the page unzeroed. `reset` has to set the fill pointer to null and the index to `kChunkCells`, so the first `put` after it goes through `nextChunk`.

A 2 MB page is larger than the old chunk, so the spare pool must shrink to stay bounded. I will set it to 16 chunks and 8 blocks, which is 32 MB and 16 MB. One edge case needs care: the fill pointer must never point at a chunk that `trim` hands back to `Spare`. `trim` keeps every chunk up to `ceil(count_ / kChunkCells)`, and when a chunk is exactly full the next `put` finds the index at its limit and goes to `nextChunk`. I still want to confirm that no other path moves chunks out from under it.

A test should add cells across several chunk boundaries, where a boundary is no longer a multiple of 65,536. It should read every `type` and `intValue` back and overwrite cells on both sides of a boundary with `set`. It should also call `reset` and refill, so held chunks get reused, and call `trim` mid-chunk and at an exact chunk boundary before adding more cells.